Every Italian text in the program is still kept as Windows-1252 bytes. In the long dates, "martedì" is the single byte 0xEC, and the same holds for the other weekdays and for the "è" in "è in". Text typed in the input field is also sent out as Windows-1252. The rest of the program is moving to UTF-8 as its one internal encoding, so these single bytes would show up as broken characters next to everything else. All built-in texts, and what the user types, should be UTF-8 inside the program. The numeric-reply expectations should match that.

The weekday names in the Italian text header are written with hexadecimal escapes such as "marted\xEC". So every long date produced by DateTimeText, for replies 317, 333 and 329, carries a lone 0xEC byte. The numeric-replies tests pin exactly that: the idle/signon line and the topic-set and channel-created lines all expect "marted\\xEC 14 novembre 2023 22:13:20". Once the header holds real UTF-8 ("martedì"), the same dates come out with the two bytes C3 AC. The Cp1252 origin also explains the odd split literals the header comment talks about, which only existed to keep an escape from swallowing the next letter. Writing the letters directly makes that workaround and its comment unnecessary.

I'm changing the source texts rather than adding a conversion step when lines are shown. The view is being taught to treat UTF-8 as the normal case. It only falls back to reading a line as the code page when the line isn't valid UTF-8, which is how old or foreign server text still gets shown. If the built-in texts stayed Cp1252, every local line would hit that fallback. Mixed lines, with UTF-8 from the edit field next to a Cp1252 date, would be invalid as a whole and would be shown as mojibake.

What has to follow: these expectations become "marted\\xC3\\xAC" in all five places where the date appears. The sibling tests for time texts, the message-category templates and the chat window's outgoing PRIVMSG need the same update. The formatting-grammar case also changes, because attribute positions count bytes of the plain text and "è" now takes two bytes, which moves the colour code from position 2 to 3. The tests should pin the exact UTF-8 bytes, so that any Cp1252 string left behind shows up as a failure and isn't quietly accepted.